The fiscal menu's registers window writes the period's registers file and reports success, but the file is not signed the way fiscal files must be. A file generated for a period should carry a valid EAD signature, so it is usable for fiscal purposes.

The registers window already validates its period and products before generating. An existing test shows it announcing "Arquivo \"/tmp/registros.txt\" gerado com sucesso!!!". What I need to confirm is whether the written file ends with a valid EAD. It probably does not. So I want generate() to sign the file once its content is complete, then report success. The success notice should be built from the same path the window exposes through file(), so the message and the signed artifact always match instead of relying on a hard-coded path.

The test should cover the real end-to-end case. It reduces today, records REG60M so the period has data, and sets start and end to "07/12/2026". It then checks that generate() returns true, that verify_ead accepts window.file(), and that the success message naming that file appears exactly once. If generation fails, the first shown prompt is the most useful diagnostic, so the assertion should print it.